When exporting a camera path as image files, the export loop stops as soon as the camera can no longer advance. If that happens before the camera has reached the end of the path, for example because the path changed or disappeared mid-export, the export still reports success with a truncated set of frames. The user should get an error telling them the path ended early and no movie was made. Separately, the progress dialog should appear immediately instead of after a delay.

In exportImageFiles the loop renders a frame, saves it, then calls flPathInfo.progressCamera(step) and breaks when that returns false. The function then returns !cancelled. So a false from progressCamera counts as success whether the camera genuinely walked off the end of the path or the path was lost partway through. Only a save failure (failedFrame) or cancellation gives a different result. I'll give PathInfo a way to tell whether the camera has covered the whole path. It gets the path from getPath(), asks getDistance for the cumulative distance at the last index (getListSize() - 1), and compares position against that total. If there is no path or getDistance fails, it treats the run as not finished.

When progressCamera fails, I record pathLost as the negation of that check. After the loop, a frame save error still takes precedence. Then, if the path was lost and the user did not cancel, I show a new error and return false. I suppress the message on cancel, because cancelling is already reported by the return value. The >= comparison matters: landing exactly on the total must count as reaching the end. I also call setMinimumDuration(0) on the QProgressDialog so it shows at once. A test should cover three cases: a path that gets removed mid-export must yield false plus the message, a normal full export must still succeed, and cancelling after a loss must not show the message.